The Lua 4.0 host and translator tests have grown uneven. Some cases overlap, and the style varies, with single-line loop bodies in one place and ad-hoc structs in another. I want the suites trimmed to checks that each earn their keep and made to read consistently, without weakening what they guard: the 97-global set, deep tracebacks, and Lua 4.0 syntax messages.

In the host test file, ScriptsSeeExactlyThe97GlobalsOf40 packs its name-reading loop onto one line. I'll split the body onto its own line to match the rest of the suite. The assertions on 97 names and on the set equality stay as they are. RunTimeErrorReportShowsMessageAndTraceback pins the whole captured text of two reports. One is a nil-index runtime error with a one-frame traceback. The other is a `)' expected syntax error. I'm dropping it as a standalone case. The syntax message format is probably already pinned through translate in SyntaxMessagesAsLua40ReportsThem, and the traceback shape is still exercised by the deep-traceback test that follows. I should still confirm that LUA40_ERRRUN and LUA40_ERRSYNTAX return codes are asserted somewhere else before relying on that.

The translator tests get the same treatment. The ad-hoc case struct becomes a std::pair, which needs <utility>. The conditional absent-check becomes a single EXPECT_TRUE. The shebang line-number assertion is removed from EveryTokenStaysOnItsLine. Instead, the shebang case in TokensThatLookLikeOtherTokens now looks for "\nx = 1", so it still checks that the first line is dropped but its newline is kept. The test expectations must match current behaviour exactly, so no message text changes.